File operations in the core (saving a finished result, claiming or opening folders, reading parts, creating the working folder) report failures as raw std::system_error with hand-built Russian messages. Callers cannot tell which operation failed without parsing text, and the wording is scattered across files. These failures should be reported as the project's own error type, carrying the operation, the path and the system reason. The user-facing text should stay the same.

Today each failing site builds its own message, such as "Не удалось сохранить " plus the path, or "Не удалось занять папку " plus the folder, and throws std::system_error. The replaced-file case also appends its own suffix saying the file was swapped during saving. That leaves the wording duplicated across the placement, lock, open folder, manifest and working folder code. Anything above these sites only sees a system_error. I'll add an operationFailed case to UpscaleError that holds an Operation enum, the path and the std::error_code. A single formatter will render it as the operation phrase, the path, an optional swapped suffix, then the code's message, which keeps the old system_error shape. I'm giving the swapped refusal its own saveSwapped operation instead of smuggling the suffix into the path. The exhausted-names case keeps passing only the filename with file_exists, as before.

In the placement tests, the too-long name failure should now yield an UpscaleError whose kind() is operationFailed and whose operation() is save. The test still has to check that only finished.tmp remains, with its contents intact. The symlinked staged-file test should expect UpscaleError. Other tests that expect std::system_error from these paths probably need the same update, and any catch sites matching system_error should be checked.